Two pairs of cases in the channel-editing tests build the same starting state twice. The full-table clipboard paste check fills the program table to its 20000-entry limit again, even though the preceding 20000th-program case already has a full table. The satellite-append check sets up a fresh table right after the motor-position case uses the same one. Filling the table is the costly part, and doing it twice slows the suite for no extra coverage. Each pair should run as a single case on one setup, and every behaviour now checked should still be checked.

The 20000th-program case calls full(3), removes and re-inserts one program so the count reaches 20000, then takes a snapshot with keep(). It tries two inserts, which are refused, confirms the table is unchanged, and collects two "Database is full." messages. A separate case then calls full(4), copies entry 1, takes a snapshot, pastes, and expects the paste to give -1 and pasted to be 0, the table unchanged, and no message. The second fill buys nothing: at the end of the first case the table is still full and the snapshot still matches it, because both inserts were refused.

So I will put copy(1).paste(1).value(e.state->programClipboard->pasted).unchanged() at the end of the first case's body and drop the separate case. I won't take a second snapshot. The one from keep() still describes the table, and comparing against it proves the paste changed nothing, just as the refused inserts changed nothing. The expected string becomes "... | unchanged -1 0 | unchanged | said: Database is full.; Database is full.". Keeping exactly two messages in the "said" part matters most here, because it is what shows the paste was refused without a message. If the paste reported anything, the list would grow and the test would fail. The case name gets a clause for the paste so the description still covers both behaviours. One difference: the old case filled with full(4) and the merged one runs on full(3). Probably the argument only chooses layout details and not whether the table is full, but I should check what it controls before relying on that.

The satellite pair works the same way. The motor case sets positionerNo on satellites 0 and 1 and runs setSatellite(0, view) in a loop over motor values. The append case starts from a new RecordView and adds a satellite with key 300, 'W' for east/west, and a name longer than 16 characters. I will keep the motor loop and then reset with view = RecordView{} before filling in the append fields. Without the reset, word[8] and anything else the loop wrote would carry over into the new record. The expected strings join as "0 31 0 45 0 0 0 -2 -2 3 300 87 Eutelsat 5 West ".

The edge case to check is whether the motor loop leaves the table in a state that changes the append's results. The loop only rewrites satellite 0, so satCount stays 2, and the new record should still land at index 2 with satId 300. The out-of-range refusals should still return -2. I should confirm that changing positionerNo on satellite 0 doesn't affect key assignment or placement for the new satellite.

After the change, the tests should still pin down everything they did before. For programs: the 20000th program fits, both refused inserts return -4, a clipboard paste into the full table gives -1 and 0, the table stays unchanged, and no message is added. For satellites: the motor positions are 31, 45 and the given ones, the new satellite is appended with a name cut to 16 bytes, and indexes outside the table are refused.